The line chart's axis labels are misleading. It prints the lowest and highest reading at the bottom and top edges of the plot, but the chart is drawn on a wider scale that also takes in the alarm levels and a margin. So the label at the top edge does not give the value a point at that height has, and lines cannot be read against the axis. The axis should show the real scale: a few round values, each at its true height, with a small tick mark.

Right now paintLine takes valueRange(content.values) and writes range->high at plot.top() and range->low at plot.bottom(). The geometry maps values with yOf, using low_ and high_, and those bounds are wider than the data because they include the levels and a margin. So the labels sit at the plot edges while naming values that are drawn somewhere inside it. The fix is to label the scale yOf actually uses, not the data. Moving the two data labels to their yOf heights would fix the placement, but the numbers would still be awkward and could crowd the level lines. Round ticks read better.

I'll give SurveyMapGeometry an axisTicks() method, declared in the header. It takes a wanted step of a quarter of (high_ - low_) and rounds it up to 1, 2 or 5 times a power of ten, falling back to 10 times that power. It then lists the multiples of that step from low_ to high_. Because the step is at least the quarter range, there are at most about five ticks. Each tick is computed as index * step instead of by repeated adding, so rounding errors do not build up. The bounds get a 1e-9 tolerance so that ends landing exactly on a multiple are kept. paintLine draws each tick as a short line left of the plot, with its label beside it.

For edge cases, a flat range where high_ equals low_ would make the log meaningless, so the wanted step is kept at 0.001 or more, matching the labels' last decimal. Negative values should be fine because ceil is used on low_ / step. I need to check whether valueRange is still used elsewhere, and whether <cmath> and <algorithm> are included. Tests should check that the ticks fall within [low_, high_], are multiples of a 1/2/5 step, that there are at most five, and that a degenerate range produces no error.